When a numbered import file has rows whose records were reordered, the importer only compares each row with the record at that row's number. A contact or channel that was moved to a different number is then treated as an edited record rather than as the same record in a new place. The import should recognise such moved rows, read them as the record they came from, and keep track of that.

Today the reader compares each numbered row with heldCells(rec), the record at the row's own number. FileRow keeps whether the row's cells match the export (asExported). So a row that carries another record's name and cells looks like a heavy edit of the record at its number. My approach is a quick check. If the row names a different record in use, and the cell that tells records of one name apart at a glance (a contact's call ID, a channel's receive frequency) matches that record's exported text and not the one at the row's number, I treat the row as that record moved there and compare it against DataCells of that record. If the name matches but that cell does not, the row is not that record, and I note this as well. I use this cell check rather than matching every cell because a move should be spotted cheaply, while the row is read.

In this header, FileRow gains stagedFrom and notCarried, both 0-based with -1 meaning none. I also declare QuickColumn and QuickText. Kinds that have no such column return -1 and are skipped. Tests should cover: a swapped pair of contacts, which should be read as moved; a renamed record whose call ID stays the same, which should not be treated as a move; and kinds that have no quick column.